Running the program with --help, -h or --version does not print anything useful today. It tries to start the full application, and that needs a display. Users want these options to print the usage text or the version and exit right away with status 0. This should work even on a machine with no display. The usage text should also say where the program directory is, because that is where norv.xml, the tracks, gps.log and the maps folder are kept.

Right now main passes argc and argv straight to norvane::Run. Run handles all startup, which means a help or version request gets treated as an ordinary launch and ends up needing a window. I want to answer these requests in main, before Run, so nothing starts and no display is required. To do that, main builds a vector of strings from the arguments, skipping argv[0] when it exists. It asks FindInfoRequest from command_line.h what was requested, prints UsageText(ProgramDirectory()) or VersionText() to stdout, and returns 0. The None case breaks out and falls through to Run as before.

Only the first argument should count. "--help 204" still means help, but "-log --help" and "-help" do not. That keeps real command lines unchanged. The unit test should pin that table of cases, the option names in the usage text, the program-directory line, and the "Norvane GPS " prefix. A process test should run with DISPLAY and WAYLAND_DISPLAY empty and check three things: exit code 0, the expected output, and that no norv.xml gets written.